Each time the Change Password dialog opens, its count of wrong old passwords starts again from zero. Someone can then guess the old password without limit just by reopening the dialog. Wrong old passwords should count across the whole session, as failed logins do. A correct old password should clear the run of failures. During the wait before the next try, the dialog should say how long the wait is instead of being silent.

Right now ChangePasswordDialog builds its own PasswordAttempts from the OK button, the old-password field and the retry delay. Any count of failures therefore lives inside the dialog and ends when the dialog closes. To fix that, the count has to be kept somewhere that outlives the dialog. I'll have the caller pass in a PasswordFailures reference. The user store holds separate m_loginFailures and m_oldPasswordFailures members and exposes passwordAttemptsUsedUp(), so the program can end the way it does after a refused login. The dialog passes that reference, plus its lblRetry label, on to PasswordAttempts. Once the old password checks out, it calls m_attempts->succeeded() to reset the run. That call happens before the new-password checks, because a refused new password says nothing about guessing the old one.

LoginDialog gets the same treatment so the two dialogs behave alike. Tests should cover three things. Failures must carry over across dialog openings. A right old password must clear the earlier failures. The retry line must appear during the wait with the expected seconds and then hide once the wait is over.